The test kit can only build a narrow set of legacy files, so several behaviours cannot be tested. Its Word 97 documents never carry tracked changes, so nothing checks that deleted text is dropped and inserted text kept. Beyond the plain WordPerfect and single-sheet worksheet files, it cannot make a WordPerfect 6 document with a document summary, a multi-sheet Lotus 1-2-3 WK3 or WK4 workbook, or a Quattro Pro WB1, WB2 or WB3 notebook (WB3 is stored inside a compound file). I want the kit to produce these files so the converters' support for them can be tested, especially how several sheets come out as text.

Today `word_document` writes the text pieces in reverse byte order, as a fast save leaves them. It builds a piece table whose descriptors always carry a zero property modifier, and it writes no character properties at all. `worksheet` wraps its records with a local lambda that writes the type, the length and the data. The header already declares a shared `biff_record` with that same layout, so I can use it here and reuse it in the new spreadsheet builders.

Word marks tracked changes in two places, and the reader now handles both. A piece's own modifier can mark it deleted, which is what a fast save leaves; in the one-sprm form that means index 0x41 in bits 1–7 and the operand in the high byte. Otherwise runs in the character properties carry sprm 0x0800 for deleted text or 0x0801 for inserted text. The new `Revision` enum covers both, with `deleted_piece` meaning the modifier form. For that case I write `0x0100 | 0x41 << 1` into the descriptor. Shift binds tighter than or, so the operand 1 lands in the high byte, which is what `read_pieces` checks for.

For the other two revisions I write one 512-byte FKP page, with one run per piece. The runs must follow byte order, and the bytes lie last piece first, so run k belongs to piece `runs - 1 - k`. Each run starts at that piece's offset, and the closing boundary is the end of the text, so I record `text_end` before the piece table is built. Each marked run gets a three-byte CHPX near the end of the page, holding the sprm and operand 1. Its word offset goes into the byte array after the run boundaries. Unmarked runs keep offset 0, which means no properties. The page is aligned to 512 bytes, and a one-entry bin table goes after the piece table in the table stream. That table covers the range from the first byte (the last piece's offset) to `text_end` and gives the page number. Its place and size go into FIB pair 12.

If no piece is inserted or deleted, I return before any of this. Existing documents then stay byte-for-byte as they were, and the encrypted and damaged cases keep their current layout. A `deleted_piece` on its own does not count as marked, so it tests the modifier path alone.

The new formats share a few details.
- WordPerfect 6: a 16-byte header with the text pointer, then an index header of 14 bytes plus one entry of type 0x12 pointing to the summary packet. Summary fields are stored as two-byte WordPerfect characters, and the document size goes at byte 20. The text is ASCII, with 0xCC as a hard return and 0x80 as a soft space.
- WK3 and WK4: a 26-byte BOF holding the last sheet's number. Labels use record 0x16, and numbers use record 0x17 as an 80-bit extended float with an explicit leading one; zero is written as all zero bits.
- Quattro Pro notebooks: each sheet sits between records 0xCA and 0xCB, and cells carry column, sheet, row and style. Version 0x1007 is wrapped as the "PerfectOffice_MAIN" stream of a compound file.

The tests should check that every sheet of a two-sheet workbook comes out row by row, matching `two_sheets_text` for all five spreadsheet versions. They should also check that the WordPerfect 6 text comes through without the summary field leaking in. For Word, they should probably check that pieces marked deleted, in either form, are left out while inserted pieces stay.